When a caption file is reprocessed for a project, anything the learner does in the meantime is at risk. A mark, a pass, a note or translation, an analysis, or a clip made or deleted by hand can be handled poorly: the GUI thread may have to rebuild the whole clip list, which is slow on big projects, or the learner's work may not carry over. That work should land on the new clip list intact, with no rebuild on the GUI thread. Separately, when the app gets a termination signal it must exit quickly regardless of library size, and must still write anything it owes.

Right now `m_processingRuns` keeps only the newest run serial for each project, and only that run may apply its result. The worker returns a `ParseOutcome` that holds a rebuilt clip list together with `rebuiltFrom`, the clips as they stood when the run began. That rebuilt list is used only if the project's clips still match `rebuiltFrom` when the result arrives. The outcome also carries the parsed clips and the per-clip matches, so if the learner touched anything in between, the list was probably rebuilt on the GUI thread from those. One mark during a parse can therefore throw away the worker's effort and put a full rebuild on the GUI thread.

My plan is to track which clips changed rather than comparing whole lists. Each entry in `m_processingRuns` becomes a `ProcessingRun` that holds the serial plus a `QSet<QUuid>` of clips the learner changed, added or deleted while the run is in progress. `mutateProject` and the clip add and delete paths will report into it through a new `noteClipsChanged`. When the result comes back, only those ids are applied to the worker's list. A caption clip that is still present keeps its new line and times and takes the learner's study state. A hand-made clip stays as the learner left it. A deleted clip is taken out of its row; a clip made meanwhile is placed in by start time, and a hand-made clip whose start moved is taken out of its row and placed back in by start time. With this, `ParseOutcome` loses `clips`, `matches` and `rebuiltFrom`. `finishCaptionProcessing` should accept the outcome by value so the rebuilt list can be moved and edited in place without a copy. Edge cases to keep in mind: a clip that was made and then deleted within the same run, an empty change set (which should cost nothing), and a stale run, whose set must never leak into a newer run.

Ending promptly is a related concern. On a termination signal, the current end path folds the journal into projects.json. For a large library that is a full write, and it also has to wait for processing that is in flight. I'm adding `endPromptly`, which sets `m_foldsJournalAtEnd` to false and calls a shared `end()`. That same `end()` also runs at quit and at destruction. The shared atomic `m_ending` is held in a `shared_ptr` so worker tasks can still read it safely after the store is gone, and they stop soon after it is set. `compactProjects` takes a `foldJournal` flag. With false, storage writes only a list whose earlier write failed and leaves the journal for the next start to apply. The storage layer and writer need matching parameters. I chose this over skipping the write altogether because dropping a failed save at exit would lose data.

Tests should hold a caption read partway through using a blocking reader, perform each kind of change, then release the read. They should check the final clip texts and order, and confirm that study state, notes and analyses survive. A separate test should confirm that a store ended promptly stops its processing, leaves the journal unfolded, and that a fresh store loads every change from it.